Judging stochastic runs against the continuous model is slow. Each judged run builds and owns a fresh CVODE solver. The library's vector and matrix routines, as the distribution builds them, are unoptimised and take a large share of the time. I want judging to be markedly faster without changing any result: every amount, step count, stopping second and stop reason must stay identical to what a fresh solver using the library's own routines gives today. The tests must prove that bit-for-bit equality, because a silent numerical drift would change every judgement the program reports.

Today a StepJudge holds its own ContinuousSolution. Every run in a group therefore builds its own CVODE memory, linear solver and matrix from nothing. Every vector operation and the Newton matrix I − gamma J go through the library's loops, which are built without optimisation. Two fixes follow. The first is to compute those operations and that matrix in loops compiled with the program, behind a limit (own_loops) that defaults to true. The second is to let one solver be started again from other counts (restart) and read every recorded second in one pass into a SolvedSeconds. The stochastic judgements then solve each set of counts in a group with one warm solver before running the lanes, and StepJudge gains a constructor that reads a SolvedSeconds.

I reject looser alternatives, such as comparing against the library within a tolerance, or reusing a solver without fully resetting it. Judgements are thresholds on these numbers, so an answer that is merely close can still flip a verdict. The requirement is therefore identity, and the tests should check it with memcmp over the species amounts, not with a near-equality check.

For the first test I pair two ContinuousModels from the same engine, differing only in own_loops, and run each model under both the dense solver (dense_up_to 4096) and the sparse one (0). One model is a cycle of two enzymes with a return reaction. Its E0 and S0 each have two starting values, so several runs follow different trajectories. The other has a birth, a death and a species binding itself, which exercises the bi-molecular Jacobian entries, including the same-species case. At every point I compare amounts byte for byte and then compare steps(). Equal step counts show that the solver took the same path, not merely that it landed on the same values. The diagonal positions the Structure now records matter here: the Newton matrix adds 1 on the diagonal, and in the sparse layout that has to hit exactly the entry the library would.

The second test is about restart. Anything left over from the previous counts would break the bit-for-bit promise: step size and order history, the Jacobian kept for the Newton matrix, a stop state and reason, and probably whether the watch for kMaxCount is armed. The conserving weights decide whether a solution needs that watch, so the answer can change between one set of counts and the next. I run the sets in order and then backwards, so every set follows a different predecessor. For each, I compare SolvedSeconds against a fresh ContinuousSolution on amounts, state, stopped_at and reason, requiring both sides to stop reading at the same point.

The cases cover each path. The enzyme cycle runs sparse, and a smaller cycle runs dense. A split reaction starts from 1 mM, 7000 mM and 2 mM with dense_up_to 4; its middle set passes the largest count and the sets around it do not, so the watch comes and goes. An oscillation the solver gives up on at one X value sits beside a plain decay at X = 0. To make sure each case really reaches what it is there for, I collect the distinct states: a single state is expected for the enzyme cases, and two for the others.

Beyond the library code, the stochastic judgement grouping, the StepJudge header and this test file need updating. The test file also needs cstring and set, and a header comment naming the two new promises.